Each time a reading is recorded, the notebook window rebuilds every curve of the shown run from all its rows and rebuilds the whole current-against-voltage chart. A run grows long during a session, so this gets slower. A single reading should update just the point it changes, and the results should come out exactly as a full rebuild would give them.

Right now refreshResults takes no arguments. It calls seriesOf(run) on every refresh, keeps the curves in a local, and hands a new figure from currentVoltageChart to setFigure. A reading recorded into the latest run changes one point at most, so all that gathering and repainting is wasted work. The keeper can already report where a reading went (recordedNow), so I will pass an optional Recorded into refreshResults and keep the curves on the window between calls. Alongside them I store which run they belong to (m_curvesRun) and how many rows it had (m_curvesRows). The header then needs vector plus the records and series headers.

I only follow a reading when the guard holds. The same run has to be shown before and after, it has to be the latest run, and its row count has to equal the old count plus one for an added reading, or the old count unchanged for a replaced one. In every other case I gather the curves again from the whole run. That covers a different run being shown, no run at all, and removals. Only when recordIntoSeries reports a change do I let changeFigure patch the chart; otherwise it is redrawn in full. The stopping-voltage chart and the results are still built from the kept curves. A test should check that after any sequence of readings and deletions, the chart that was followed step by step draws exactly the same as one painted whole.